Directory searches on the Windows back end hand wildcard matching to the system, so the results differ from machine to machine and from the POSIX back end. Windows also matches each name's 8.3 alias, so "*.txt" finds "b.txtx" on volumes that have aliases and not on those without. Wine takes a "?" before a dot as exactly one character, where Windows lets it match nothing, so "D?????.ARJ" misses D1234.ARJ under Wine. Searches with wildcards should match long names only, by the same rules the POSIX back end uses, on every volume and under Wine.

Today findFirst widens the pattern, refuses a last component that is a device name, and passes the whole pattern to FindFirstFileW. fillEntry and nextNamed then return whatever the system's matcher chose, minus the entries fillEntry turns down. So two separate matchers decide what a wildcard means. Windows also tries each name's short alias, which makes "*.txt" take "b.txtx" wherever aliases exist. Wine treats "?" before a dot as one required character. Neither is something the layer can configure, so the layer has to do the matching itself.

My plan is to run the pattern through the project's wildcard module, the one the POSIX back end already uses: wildcard::hasWildcards, isInvalidPattern and Pattern. When the last component has wildcards and the path has no trailing separator, I build a Pattern from it and store it in the SearchHandle. I then list the whole folder with "*" and filter each name as it arrives. I take the folder as the text up to and including the last slash or backslash. A bare "X:" counts as a folder, and anything else means the current folder, so that is what folderOf returns. I switch to FindFirstFileExW with FindExInfoBasic. Basic info skips filling in the short name, and the filter never needs it. Searches with no wildcards still go straight to the system, so looking up a single name behaves as it does now.

I could instead keep the system's matcher and post-filter its results, but that can't recover a name Wine has already dropped, like D1234.ARJ. Listing everything with "*" and matching long names myself is the only way I see to get the same answer everywhere.

Now for the edge cases. The pattern is converted to wide text and back through utf8Text, so the matcher sees the same normalised form as the names that come from fd.cFileName. If isInvalidPattern rejects it, or the wide conversion fails, the search is refused with ERROR_INVALID_NAME before any handle is opened. The Pattern also receives parsed.endedInDot, since a pattern ending in a dot changes what matches, and I am probably depending on the POSIX rules for that. The device-name refusal stays where it is and now runs on `last`, which is the empty string when there are no components. I make SearchHandle's handle default to INVALID_HANDLE_VALUE and hold the handle in a unique_ptr until it is handed out, which tidies up the early returns. accept() runs the pattern check before fillEntry, and nextNamed calls it too, so a folder with no matching names closes the handle and reports ERROR_FILE_NOT_FOUND as it did before.

Listing a whole folder for a narrow pattern costs more reads. The POSIX side is already being reworked to read large directories in slices, and the caller in procuraArquivo now walks results one at a time instead of collecting them all, so memory stays bounded there. On Windows the FindNextFileW stream is already incremental, so I don't need to do anything more.

The names test should pin this down. It should create D1234.ARJ, D12345.ARJ and b.txtx next to a.txt. "D?????.ARJ" should list both ARJ files, including under Wine. "*.txt" should leave out b.txtx, and "?.txt" should be checked as well. The note about Wine departure W1 in the test moves from "Windows also lists" to a statement that the layer's own matching agrees with Windows. docs/wine-departures.md probably needs to mention W2 next to W1.